The QV4830 event chart window cannot be opened through the detail-window lookup the way the other QV4830 detail dialogs (pulse, level, and so on) can. It should be reachable by its class name, "TFrmEvent_QV4830_Chart", just like those dialogs, so the chart view is usable.

The file keeps a constexpr table, kDetailWindows, of DetailWindowRow entries. Each entry pairs a class-name string with a lambda that takes an owner QWidget and returns a new QDialog. TDetail_QV4830_PulseFrm and TDetail_QV4830_LevelFrm are two of the entries. A name that is not in the table probably cannot be resolved to a dialog, so the event chart window has no way to open. The fix that matches the existing pattern is one more row: the string "TFrmEvent_QV4830_Chart" and a lambda that constructs TFrmEvent_QV4830_Chart(owner). The file also has to include its header, DEvent_QV4830_Chart.h.

I still need to check two things. First, the chart class must derive from QDialog and take a QWidget* owner, or the lambda will not compile. Second, the string must match exactly the name the callers pass in. A test should look up that name and confirm it returns a non-null dialog of the chart type, parented to the owner it was given.